The shim.db writer used for benchmarks and manual checks no longer produces a cache like the one a real rebuild writes. A rebuilt cache now records which zavlin home and which user home ($HOME) it was built for, each as written and as its real path, but the writer has no way to learn either. Its output therefore can't stand in for a real cache. The writer should take the zavlin home and the user home on its command line and record them exactly as a rebuild would, so benchmarks and hand checks exercise the same cache a user gets.

Right now the tool takes OUT and CLI_PATH as positional arguments and reads pairs of `--entry`/`--tool`/`--stamp` options starting at index 3. It calls `encode_shim_db` with the entries, a generation taken from the current time, and the CLI path. The encoder now also wants the homes the cache answers for. The rebuild computes these with `shim_db_homes(home, user_home_stop(user_home))`, and the launcher test fixture does the same with its own home and user folder. The writer has no such value, so it has to gain two more inputs.

I'll add ZAVLIN_HOME and USER_HOME as required positional arguments right after CLI_PATH rather than as options. A cache without homes isn't meaningful, so there is no sensible default. That moves the usage check from three arguments to five and the option loop's start from 3 to 5. The usage text and the header comment need to change with it, including a note that the cache is built for these homes the way a rebuild records them. I'll build the homes value through the same `shim_db_homes` and `user_home_stop` calls the rebuild uses, not by filling in the fields by hand. That way the real-path lookups match. If the zavlin home's real path can't be found, `shim_db_homes` falls back to the path as written. How `user_home_stop` handles a user home that doesn't exist is something I should check.

Any benchmark scripts or manual recipes that call this tool still need a look, since their argument positions shift. A useful test would write a cache with this tool for a given home and HOME and confirm the launcher takes it when run under matching homes. It would probably also confirm the launcher doesn't take it when HOME differs.